Storage calls that tests and command-line tools make (WriteImportRows, ListAudit, PlanStore, UserStore and PlanLists) all reach the database through a hidden global. A test cannot say which database it means, and the command-line import cannot give its own handle down to the import and the central route. The storage layer is now moving to an explicit database argument. Update this import-on-a-player test so it builds and still proves its point: a player sends accepted rows to the central schedule, leaves the local copy alone and writes no audit rows.

Right now this test calls WriteImportRows with only the rows, a null second argument and Actor::LocalWindow(). It calls ListAudit with just a limit and an output list. Both functions are changing to take the database as their first parameter, the same way PlanStore::AddPlan, UserStore::CheckLogin and PlanLists are changing in the other tests. The command-line runImport now gets a Database& and passes it to ProposeImportFile and to CommandCentralRoute. So this test has to supply a database at every call site, or it will not compile.

The other tests get their handle from the shared test helper, so I include TestDatabase.h and pass TestDb() each time. I could open a Database inside this test, but that would risk a second connection to the same data folder. It would also make this file different from its siblings. TestDb() probably returns the same connection the fixture already sets up, and I still need to check that it follows the per-test data folder here. The remaining arguments stay exactly as they are: the rows, the nullptr and Actor::LocalWindow(). In the multi-row case I only rewrap the call so the database comes first.

None of the assertions change. The test must still pin down the same behaviour. written.ok() holds, the counts for added and skipped are unchanged, and the fake server gets exactly one change. localRows() still matches its earlier snapshot. ListAudit, now called with TestDb(), succeeds and returns an empty list. That empty list matters most, but it only shows that no audit row was written if the audit read looks at the same database the import would have written to, had the import run locally.